Converting a JSON number to a Float rejects values that do fit. The shortest decimal text of the largest float, such as "3.4028235e+38", parses to a double slightly above the float maximum and fails as out of range. Every value that rounds to a finite float should be accepted, so that floats written out can be read back.

Today toFloat rejects a non-finite double, and it rejects any double whose magnitude is strictly greater than the float maximum. The shortest round-trip text of that maximum is "3.4028235e+38". As a double it lands just above the float maximum, so the value we would write out for FLT_MAX fails on reading. Loosening the bound by some epsilon would be arbitrary. The exact boundary is what matters. A double becomes a finite float exactly when it is below the largest float plus half a unit in the last place, 0x1.ffffffp127. At that midpoint, rounding to even goes up to infinity. So I use that constant as the limit and reject with greater-or-equal, not greater-than.

The finite check stays as it is, and the static_cast afterwards is unchanged. Tests should pin down several cases. Both signs of "3.4028235e+38" should be accepted and yield ±FLT_MAX. The double just below the midpoint should be accepted. The midpoint itself, and anything above it, should be out of range. Infinity and NaN should still be rejected.